When a train is built from a vehicle in the database, the decoder's speed steps are dropped. With a Central Station 1 set to drive in speed steps, the top speed stays at the stored maximum. It should become the decoder's step count.

Today, when a train is built from a database vehicle, `ZugAusFahrzeug` copies the protocol, follow addresses, `MaxSpeed` and the function data. It never copies the vehicle's `SpeedSteps`, so the train has no idea how many steps its decoder has. I will give `TZug` a step-count field, defaulting to 0 for unknown, and fill it from `SpeedSteps`. Then `Neuzeichnen` can set `MaxSpeed` to that count when the control unit is type 5 with `CS1_Fahren_mit_Fahrstufen` on. I guard on a count above zero so a vehicle without known steps keeps its `MaxSpeed`. I put the change in `Neuzeichnen` rather than in `ZugAusFahrzeug`, so the rule is applied again whenever the panel is redrawn.

In this test file, the `lok` helper needs a `SpeedSteps` value, and I use 28. The test of trains coming from the database should check that `Fahrstufen` arrives as 28. That pins down the copy from the vehicle. The override itself is covered by its own table-driven test elsewhere.